Drawing shaded meshes is too slow. For every pixel of a span, the colour pass tests the depth, branches on the result, and then interpolates, normalises and shades before it moves to the next pixel. The depth pass also branches on every sample. That depth test is data-dependent and hard to predict, so each pixel's shading stalls behind it. I want the depth and colour passes for the quantized, snapped-normal and two-tone styles to run noticeably faster. The bitmap and the per-pixel identities they produce must stay exactly the same, pixel for pixel.

Today the depth pass in PlotDepthSpan calls zbuffer.PlotDepth with a column and row for each sample. That call recomputes the index and branches through AcceptsSample before it writes the depth and the id. The colour pass in ShadeSpan walks a span and checks the depth the depth pass left. It returns early for refused samples. For kept samples it interpolates position and normal, calls the shade lambda, and then calls PlotColour. DrawShaded runs a switch on the rule inside every row of every triangle, and the three ShadeSpan* entry points each wrap a single-sample lambda.

The cost comes from the shape of that loop. The front-surface test depends on the data, so the branch mispredicts often. Each sample's expensive shading is serialised behind it. The depth pass has the same kind of branch plus redundant index work.

My plan for the depth pass is to check the row once, including that depth and ids are non-null, and compute the row start once. After that, each in-raster column goes through a branchless store. The zbuffer needs an index-based form of that store, PlotDepthAt, which writes back the pixel's own depth and identity when the sample is refused.

For colour, I gather the kept samples of a triangle and material into a fixed batch of kShadeBatch entries, then shade them together. Each sample is written to the next slot unconditionally, and count_ advances by the result of the test, so the loop has no data-dependent branch. This ordering is correct because the colour test reads only depths, and PlotColour never changes a depth. Shading later and plotting in the same order therefore gives the same raster and the same ids. PlotColour keeps its own AcceptsSample check anyway. Batching per triangle, rather than per span, gives short spans enough samples to fill a batch. Quantized shading gets a batch entry, ShadeQuantizedBatch, which I still need to check exists and matches ShadeQuantized sample for sample. The other two rules loop over their existing Shade.

The bookkeeping has some edge cases. A batch can fill partway through a span. When that happens I flush and re-enter the current span so later samples still find their endpoints. If the span table is full before a new span is added, it flushes first. A span that keeps no samples after its entry gives the entry back. NaN depths fail both comparisons and are never kept. Columns outside the raster are skipped before any write. Flush also runs from the destructor, so the three single-span entry points can use a temporary.

In DrawShaded, the old code declared one FVector colour per row and passed it by reference to every sample. The new code uses a fresh one per sample, which is what the single-span entry points already do. I should confirm that no shader reads that argument before writing it. The rule switch also moves out of the row loop.

Tests should compare the bitmap and the id buffer against the old per-sample path. The cases to cover are:
- spans longer than kShadeBatch
- triangles whose spans together cross several batch boundaries
- partly occluded spans
- spans running off either edge of the raster
- zero-width spans
- samples behind the eye

Each case should run under all three rules and through both DrawShaded and the single-span entry points.